The hardware presence component currently tracks swaps and shutdown on its own. The shell has to tell it when a swap starts and ends and when the program closes, and it holds a posted guard to act on an unplug once a swap is over. I want to withdraw this deferred-unplug handling and its tests, and return to the earlier, simpler behaviour that reads the shared state. Fewer hooks have to be kept in step that way.

Right now `HardwarePresence` keeps its own `swapping_`, `closing_` and `unplugWaits_` flags. The shell feeds them through `swapUnderWay` and `closing`. An HID unplug during a swap is logged once and parked. When the swap ends, `swapEnded` runs through `guard_` and calls `takeDown`, and `usbArrived` flushes a parked unplug through `sayGone`. To back this out, `hidUnplugged` should bail when `p_.state.swap.replaySuspended` is set, since that flag covers both a swap and closing. Otherwise it says "O Hardware da espera foi desconectado." only if the channel is active or an arrival was announced, then calls `channelUnplugged` and stops capture. `sayGone` and `takeDown` fold back into that one path. The constructor loses `guard_`, and `std::exchange` is no longer used there.

The call sites in the shell that call `swapUnderWay` and `closing` must go too, along with their declarations in the header. Those still need a look. The shell test `AnUnplugDuringASwapIsToldWhenTheSwapEnds` no longer holds: with this code, an unplug during a swap is not acted on. So that test goes, along with its `<utility>` include, and the hardware-side log test it refers to probably does as well. The parameterised `PulseServerReturn` test and its `ServerEvents` observer are dropped alongside. That is probably because socket-appearance retry is part of the same work being withdrawn, which I should confirm in the connection code. The remaining tests for unplugs outside a swap should still pass unchanged.